A batch that rewrites several files keeps every one of them open until a single flush at the end. Where the per-process open-file limit is low, a large enough batch runs out of descriptors. Such a batch should work through its files in small groups instead, writing one group while an earlier one is flushed. The guarantee that matters must still hold: if the process is killed at any point, every file is left either wholly old or wholly new. The crash-safety test needs to prove this for several groups, on both tmpfs and xfs.

Today the crash-safety test runs the batch over five files of different formats, records the plan of system calls, and expects one syncfs on tmpfs and two on xfs. It then replays a kill before selected calls. Up to the first syncfs it kills before every sixth call. From that flush on it kills before every call, and each time it checks that every file is old or new. That design assumes one flush that splits "nothing committed yet" from "committing now".

Once the batch works in groups sized to the descriptor limit, the test has to force that path. I lower RLIMIT_NOFILE to 48, keeping the hard maximum, so the five files are probably handled two at a time: one pair is written while the previous pair flushes. The exact link between 48 and a group size of two depends on how the batch sizes its groups, and I need to check that. I'll save the old limit with getrlimit and restore it after both filesystem passes. An ASSERT failing midway would skip the restore, which is acceptable inside a single test, though a scoped guard would be tidier. With three groups I expect three syncfs on tmpfs and five on xfs. The xfs surplus is probably the extra flushing its folder handling needs, and I should check that against the implementation.

The old stepping rule no longer fits. "Every call after the first flush" would now cover nearly the whole plan, since later groups keep writing after the first syncfs. It would also treat later flushes no differently from plain writes. So I pick the kill points by what the call does. A point qualifies if it comes right after a syncfs, or right before a syncfs, rename, fsync or unlink: each flush, each replace, each removal of a replaced original, and each folder flush. Every eighth call is also a kill point, and so is the very end. I'll write this as a small predicate, commits(k), and have the loop skip every other k. The bounds need care. k == 0 is accepted through k % 8 before plan[k - 1] is ever read, and k == plan.size() returns before plan[k] is indexed. The loop still runs k up to plan.size() inclusive.

The test should therefore pin down the syncfs counts per filesystem under the lowered limit. It should show that no kill point at a commit boundary in any group leaves a file half-written. The remaining checks stay as they are: restoring each file's starting content before each replay, and leaving exactly files.size() + 1 entries afterwards. That confirms grouping leaves no temporary files behind.